When a message catalog source has mistakes, the compiler stops at the first one and names only its line, so fixing a source with several faults takes one run per fault, and on a long line with escapes it is unclear where the problem sits. I want one compile run to report every faulty line, each as name:line:column with the column pointing at the offending spot in the source as written, and to write no catalog when there are any. Keys whose number is above 65,535, which no call can ask for, should be refused too. The dump's compile hint should read --to ebcdic.

Right now `compile` turns every refusal into `fail(kExitBadInput, located(name, line, why))`, so the first fault throws and ends the run. The message carries only a line number. Nothing downstream can collect more than one fault, and nothing knows a column. The helpers make this worse: `unescape` returns only the resolved text, so once `\t` or `\\` collapse to one byte, an index into the text no longer matches the source line. `scan_specifiers` reports a column in its reason text, but that is a column in the unescaped text.

My plan is for `compile` to take a vector of `diagnostic` (line, 1-based column, cause) and return `std::optional<std::string>`. The `refuse` lambda pushes onto it and no longer throws, and every check in the line loop except the size limit is followed by `continue`. One fault ends the checks of its own line, and the next line is still read. I prefer this to running all checks on a faulty line, because later checks such as duplicate keys or specifier positions would report noise after a malformed key or escape. I also prefer it to a batch of exceptions, because the caller wants to print the list itself and then fail once with a count and "no catalog written".

To get columns, `unescape` fills a `raw_at` map from result byte to raw index and sets `fault_at` on a refusal. `scan_specifiers` gains an optional `fault_at` pointer, defaulting to null, so the later not-found check can keep calling it with two arguments. A `column_of` helper maps a text index back through `raw_at` and falls back to `raw.size()` past the end. Key-level faults point at column 1, and the new above-65,535 check points at the number (index 2). The ten-specifier fault points at the tenth specifier. A position gap points at the first specifier in sorted order whose position is out of place. An EBCDIC fault points at the first high byte and stops scanning that line after one report.

There are edge cases. A refused line never reaches `key_lines` or `msgs`, so a later copy of its key is not called a duplicate, and the application ID is set by the first accepted line. The size limit is different. Once `total` passes `kMaxCatalog`, I report it once through a `too_large` flag and keep accepting lines, so that other faults still surface. An empty source with no errors still throws as before, because that is not a per-line fault. The not-found check runs only when some message was accepted. It can name a line earlier than faults already found, so I stable-sort the errors by line before returning nullopt. The key's number comes from `std::stoul` on the five digits that `valid_key` has already checked, so it cannot throw.

Elsewhere, the header comment for `compile` needs rewriting, and `compile_file` has to print each diagnostic as name:line:column before failing. The CLI is moving to `--to ebcdic`, so the hint in `dump` should say that instead of `--ebcdic`.

The tests must pin the new name:line:column form. Examples are 2:1 for key faults, the tenth specifier's column, and the column of the misplaced specifier. I also want a source with several bad lines to yield all of them in line order and no output file. A line with escapes before a bad specifier would show that columns count raw bytes. Further tests should cover a key number above 65,535 and a single report when the size limit is crossed.